The host protocol still turns away some methods from its table with a "not available yet" error, even though they are now built. Callers should get those methods executed normally, and the temporary availability gate should go away so every table method is served.

Right now HandleLine looks up the method, converts its arguments, and then asks IsMethodAvailable(name). If that returns false, it replies with error code kNotAvailable (-32000) and "not available yet: " plus the name. The gate was a stopgap for methods that were in the table but not yet implemented. I'm removing the check, the kNotAvailable constant and the IsMethodAvailable declaration in the header, instead of making the predicate always return true. That way no dead hook lingers. Whatever defines IsMethodAvailable also needs a look so it goes too.

The order of validation stays as it is. Parse, request shape, unknown method and bad params still return -32700, -32600, -32601 and -32602. A test should send a request for a method that was gated before and check that it runs and never returns -32000. It should also check that an unknown method still gets -32601.